Workflow scripts have no way to set per-call model parameters. There is nowhere to give a task a system prompt, a temperature, a max_tokens limit or a timeout, and nowhere to give the workflow defaults for them. Scripts should be able to write `system`, `temperature`, `max_tokens` and `timeout` both on `quorvel.workflow{...}` and on each `b.task(...)`, with a task's values overriding the workflow's. A value of the wrong type or out of range should fail the parse with a message that names the key, for example a negative temperature or a fractional max_tokens, instead of being ignored or sent on to the model.

Today the workflow config reader picks up `name`, `model`, `bus`, `workers` and `evolution` from the table passed to `quorvel.workflow`. Those follow lenient conversion rules and never fail. Task entries are read through `walk_declarations`, and its `on_entry` callback returns nothing. So a task reader has no way to reject a field: the only rules the walker can break are non-text keys and non-table values. The runner builds each spec with an id, a prompt and a model and nothing more, so there is no path for generation settings.

I will add a shared reader for the four keys. It reads the table at a given index and fills a `CallParams`, so the workflow defaults and each task go through the same code. Unlike the config fields, these are strict. A bad value returns a broken rule in the form "'key' must be …, got X". X is the number's text when the value is a number and the type name otherwise. To let a task's reader report such a rule, `on_entry` will return an optional string, and `walk_declarations` stores it as the broken rule and stops the walk. Workflow-level failures need their own prefix, "Workflow parse error: ". The fuzz checker's list of known prefixes has to accept it too.

The edge cases are these. Nil or absent keys stay unset, so `system = nil` is the same as leaving it out. Numbers must be finite: `1/0` is rejected and prints as "inf". Temperature and timeout must be from 0 up, so 0 itself is allowed. max_tokens must be whole, at least 1 and no more than the uint32 maximum. A float like 64.0 is allowed. `system` must be a string and valid UTF-8. At run time the runner sets `spec.params = task.params.over(ir.params)`, so a task's set fields override the workflow's defaults.

One existing test is affected. The "config via __index" case uses an `__index` that answers every key, and the strict reader would then see "temperature!" and fail. I will limit that metamethod to the five config names, with a comment saying why.

The tests should cover a success case with both workflow defaults (`temperature = 0.5, timeout = 20`) and task overrides. That includes integer 0 read as 0.0, 64.0 read as 64u, and a fractional timeout of 2.5, plus a task with `system = nil` left unset. They should also cover the failures with exact messages: temperature given as a string and as -0.5, max_tokens of 1.5 and of 0, timeout of `1/0`, system given as a number, and a table timeout at workflow level under the new prefix.